On high-density displays (content scale 2), crowded gel lanes drawn together no longer match each band drawn alone, even when the bands never touch. At scale 1 they agree. They should agree within a few colour steps at scale 2 too, and the crowd should still be scheduled as a single share.

The existing crowd test checks that crowded lanes drawn together match every band drawn alone. It only runs at the default scale, so nothing covers a renderer made at two pixels per point. My reading is that the rows each crowd member claims are probably worked out in point space or on a one-pixel grid. The rasteriser fills twice as many rows, so at scale 2 the members' rows stop lining up with the pixels actually written. The separate path then diverges from the alone render. The fix is to find each member's rows the way the rasteriser fills them at the current content scale, not to loosen the comparison. I still need to check how the schedule computes share so that the fix doesn't split the crowd.

The test builds a renderer at 390×520 with scale 2. It takes the crowds at indices 1 and 3, which include the multimer lanes. For each, it compares the alone render with the together render, allowing a difference of at most 3. That bound matches the comment's measurement of 3 steps at most on the multimer lanes and none at one spot. The test also asserts that the schedule's mShare stays 1.